The same Opus encode is timed differently depending on its container. An MP4 whose Opus was encoded from 16 kHz audio plays its sound early by part of the encoder's lookahead. A WebM or Matroska copy of it starts later than the MP4 or Ogg by the pre-skip. A take whose Opus is recorded into Matroska replays later than the take itself. Lip sync then gives different mouths, or the same mouths at other times, for what is one recording. The same Opus sound should land at the same times whichever of MP4, WebM or Ogg holds it, at any encoder rate.

Today the input's start is the format context's start_time wherever it is set, and Opus packets go to the decoder as the demuxer hands them over. That hides two disagreements between readers. MP4's reader puts the first packet's skip, in AV_PKT_DATA_SKIP_SAMPLES, in the track's own units, the edit list's. Opus's decoder reads that number as samples at 48 kHz. A track that counts in 1/16000 s therefore has the decoder drop only a third of the pre-skip, and the first frame starts early by the rest. Matroska's reader starts an Opus track where the pre-skip begins, while MP4's and Ogg's start it where the sound does, so the same encode is timed later in Matroska by the pre-skip.

For MP4 I fix the number where it is wrong. Just before decoding an audio packet, I rescale the skip side data from the stream's time base to 1/48000 and write it back. This applies only when the codec is Opus, the reader's name begins with "mov," and the time base is not already 1/48000. Packets without the side data, or with fewer than four bytes of it, are left alone. Moving the PTS offset instead would not help: the decoder would still cut the wrong number of samples, so the content would stay misaligned.

For Matroska I leave the timestamps alone and change what counts as the input's start. A new helper takes the earliest video or audio stream start, with the Opus pre-skip added to any Opus stream's start. The pre-skip is read from the codec parameters and rescaled from 48 kHz to the stream's time base, rounded as its frames are. Streams without a start time, and streams that are neither video nor audio, are skipped. If no stream has a pre-skip, the format context's start_time stays, so Matroska inputs without Opus are timed exactly as before. Other containers keep start_time too. The helper replaces the three direct reads: the PTS offsets in resolveStartOffsets, the input start in findFirstRecordedAacFrameEnd, and getInputStartSeconds. That keeps the three consistent.

Recording Opus into Matroska is the third part. When copying an Opus stream, the output's initial_padding has to be set to the input's pre-skip, so the writer stores a codec delay. The reader then takes that delay off. I also split the Matroska codec-delay computation into its own function and use the 48 kHz constant, which probably lives with the Opus header code. The output timeline currently leaves out audio before 0 except in AVI. It should keep audio from minus the reader delay in every container that cannot hold negative times. The first Opus packet, which holds the codec delay and starts before the input does, is then stored from 0 and reads back where it was, instead of being dropped.

The changed retention rule alters the timeline's unit case for Opus in Matroska. With a delay of 7 and packets at −27, −7 and 13, the packets should come out stored at 0 and 20. The AVI priming case should stay as it is. I also need to check the header for the new private declarations.

A lip-sync test should pin the whole thing down. Encode a short clip to MP4 with libopus twice: once at the default rate, which gives the 16 kHz case, and once with -ar 48000. Take the MP4 alone as the reference. Then copy the audio out to .webm and to .opus and run each against the same video. For every frame the startTime must match the reference, and no frame may show another mouth. That covers both the MP4 skip-unit fix and the Matroska start.